The server administration dialog reads and writes the operator's settings file on its own. It does this for the "Restricted by" name and for the restriction list's column widths, apart from the gateway's settings. Those values should be kept and saved together with the rest of the gateway's settings, the way the window's place is, so that a save never goes around the gateway.

Today RestrictionsEditor and RestrictionCommentDialog each hold a SettingsStore. They read the "Admin" section directly: RestrictedBy, plus Col0 and the other column widths. The comment dialog's accept calls SaveValues itself and shows a warning box if that fails. SaveWindowPlace in the controller also writes straight to the store. So the settings file has several writers, and the gateway's snapshot does not know about these values. I want the window's memory to sit in the gateway status and go out with the snapshot. That makes the commands interface the only way in: SaveWindowPlace, plus a name setter and a column-widths saver taking an array sized by RestrictionList::kColumns. That array size is why this header now needs RestrictionList.h.

The comment above these methods should say what is kept and how it is saved: with the settings, and a save that fails is logged. The controller, RecordingCommands and both dialogs need to change with it. The editor should treat a stored width of zero or less as "use the fallback". A test should check that setting the name and a single column width writes only an Admin section with RestrictedBy and that one Col entry into a file that lacked one.